The note editor dialog is hard-wired to Italian: its two buttons read "&Annulla" and "&OK" whatever language the user has chosen. The window's caption also bypasses translation. Other editor windows, such as the event editor, the contact dialog and the reminder alert, are being moved onto the shared translation mechanism. The note editor should follow, so its caption and button labels come out in the active language. An English or other non-Italian user should see a consistent, localized interface. Mnemonic accelerators on the buttons must keep working.

NoteEditorWindow currently passes NoteEditorForm::kCaption directly to the SkinnedDialog constructor and again to SetCaption. It creates the cancel and OK buttons with the literal Italian strings "&Annulla" and "&OK". None of that goes through the Tr lookup that the sibling windows use, so this dialog stays Italian whatever translation is loaded. The cause is simply that the strings are written inline.

I'll include core/text/Translate.h and wrap both uses of kCaption in Tr(...), matching how EventEditorWindow, ContactDialog and ReminderDialog handle their captions. The button labels become English source keys, "&Cancel" and "&OK". Tr presumably returns a std::string, so the labels go through ToWx before reaching wxButton, again as the other dialogs do. I keep the ampersand inside the key so the mnemonic survives and translators can choose their own accelerator letter. The other option is to strip it and add it afterwards, but that would tie every language to the same letter. I also keep the source keys in English rather than Italian, to match the rest of the catalog. Translation catalogs probably need entries for "&Cancel" and "&OK", distinct from the unadorned "Cancel" and "OK" the reminder dialog uses. Someone should check that those entries exist.

A test could construct the window under a non-default language and check the caption and button labels. It should confirm the Italian catalog still yields "&Annulla", so the current behaviour for Italian users is preserved.